A query over a damaged table that is read without an index behaves unreliably. Whether it hits the damage error depends on how SQLite orders the WHERE conditions. It also depends on whether the table sits on the unmatched side of an outer join. The optimizer hint on the query block also has no say in how the damaged table is read. The wanted behaviour is simple. Every row the full scan actually reaches is checked for damage, after the block's other conditions. Unmatched rows of an outer join are not counted as reads. The block's hint is honoured both for ordinary queries and for CONNECT BY queries.

Today `addSource` appends whatever `readableTableSql(session, object, source)` returns, aliased as `source.sqlAlias`. The table-reading SQL is the only place a damaged table can fail, so the failure point is tied to the FROM clause. That gives no control over when, relative to the block's conditions, a damaged row is touched. Nothing about the enclosing block reaches that function either, so a hint such as a full scan or an index choice cannot affect the plan it builds. The damage check needs to move into the block's WHERE. It should be a column of the source that fails on a damaged row, recorded on `Source` as `readCheck` (presumably set by `readableTableSql` for damaged tables read without an index), and placed after the other conditions so it is evaluated for every row the scan reaches.

I'll pass the hint through a member, `m_blockHint`, rather than threading it through `addSource`'s signature. Subqueries bound inside a FROM item recurse into `block`, so I'll save the outer value with `std::exchange` and restore it once the FROM items are bound. `connectBy` binds its single source the same way and needs the same save and restore. In `block`, after the plain WHERE conditions, each source with a non-empty `readCheck` adds `alias.readCheck IS NOT 0`. I use `IS NOT 0` rather than `<> 0` so that a NULL-extended row from an outer join passes. Unmatched rows read nothing and must not raise. These conditions are appended before `filterBeforeStoredFunctions`, so that pass still sees them when there is no limit. Whether `connectBy` also needs the check in its own conditions still needs a look.

Tests should cover several cases. A damaged table scanned with a selective predicate must fail exactly when a reached row is damaged. A left join whose damaged side never matches must not fail. A hint inside a nested subquery must not leak to the outer block. A CONNECT BY query must respect its block's hint.